The SQLite SQL test file no longer matches the project's formatting rules: many lines run past the column limit, and parameter tables and string literals are laid out by hand. It also holds a small group of tests, SqliteValues, that call the lossy UTF-8 and invalid-offset helpers directly through the sqlite namespace. Those conversions are not SQLite-specific and should be tested as shared text utilities, not here. The file should be formatter-clean and should keep only the tests about SQL behaviour. Every existing SQL test case should keep exactly the same inputs and expectations.

This file tests the SQLite command layer end to end. It covers JSON-to-SQL binding through a parameterised SqliteBinding suite, result values by storage class, lossy decoding of invalid UTF-8 text, transactions, and decoding of statement lists. At the end, a free-standing SqliteValues test calls sqlite::lossy_utf8 and sqlite::invalid_utf8_offset directly. It checks a plain string, two stray continuation bytes, an embedded NUL, an offset of npos for valid text, and offset 2 for a lone 0xFF and for a truncated E2 82 sequence.

Two things need fixing. First, the layout is not what the formatter produces. The INSTANTIATE_TEST_SUITE_P call packs its values under a hanging indent. Several calls and DecodeCase entries run past the column limit. The invalid-UTF-8 case table uses hand-aligned trailing comments and puts split string literals on one line. Running the formatter over the file fixes this, and nearby test files probably need the same pass. Second, the UTF-8 helpers are probably moving out of the sqlite namespace into a shared utility that the export code can also use. A test that reaches them through sqlite:: ties the SQL tests to the wrong owner. The ids test in this change also drops a direct unit test, the system_error_text one, so this file follows the same pattern: it keeps behavioural tests and lets each helper be tested where it lives.

I am removing the SqliteValues block rather than pointing it at a new name. The SQL-level test InvalidUtf8TextComesBackLossy already checks the replacement behaviour as users see it: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and valid multi-byte characters. The unit-level cases are still worth keeping, though. The embedded-NUL case and the three offset checks are not covered through SQL here. I need to make sure the plain, double-continuation, NUL and three offset cases are carried into the shared utility's own tests rather than lost.

The formatting pass must not change any literal. The riskiest spot is the case table, where "a\xEF\xBF\xBD" and "b" are separate adjacent literals. They have to stay separate, because if they were merged, the b would be read as another hex digit of the escape. The formatter puts each piece on its own line, which is fine, but I will check the results by eye. The same applies to "\xEF\xBF\xBD" followed by "a". Raw strings with the ~ delimiter and the multi-line raw JSON in ResultValuesByStorageClass and StatementFormsThatAreAccepted must keep their exact contents. Only the breaks outside the literals move.

Beyond this file, the export test picks up the shared UTF-8 header. The ids test and the read-only test get the same reformatting. The ids test loses its direct system_error_text check. I should confirm nothing else in the tests still calls the sqlite-namespace UTF-8 functions, because that would stop compiling once they move.

No behaviour changes here, so the test for the change is the suite itself. Every SqliteBinding instance, the decode cases, and the lossy-text table should run with the same names and the same expectations, and they should pass unchanged. The only cases that leave this file are the direct helper checks. Their replacements elsewhere should state the same expectations: invalid bytes become U+FFFD, an embedded NUL is preserved, and the reported offset is the first invalid byte, or npos when there is none.